The SAPI4 voice's TextData accepts text it cannot handle. Phonetic or other non-plain character sets, and notification sinks passed under an interface ID other than the buffer sink's, should be refused with the standard errors. Callers then fail clearly instead of getting odd behaviour.

The test feeds the central object a sink under several interface IDs and checks that Register and UnRegister handle keys correctly. TextData, though, probably takes any character set and any interface ID for its notification sink without checking them. A client could pass IPA phonetic text, which the voice does not process as such. It could also pass a sink it claims is an ITTSNotifySinkW when TextData expects an ITTSBufNotifySink. Either way the call would be treated as plain text or the sink cast to the wrong interface. The fix is to validate up front. Any character set other than CHARSET_TEXT returns E_INVALIDARG. A sink IID other than IID_ITTSBufNotifySink returns E_NOINTERFACE.

Returning errors is better than quietly ignoring the sink or speaking the phonetic text literally. It keeps the voice honest about what it supports. I still need to check whether a null sink should still be allowed, and in what order the two checks run.

The tests should pin down both error codes, one for each check.